Pointers that extension tags get back from the TSX interface do not stay valid while the tag runs. A second GetData call on a query takes away the text the first call returned. A string fetched from a string set can dangle once more strings are added. Extensions reasonably hold such pointers for a while, so every pointer handed out should stay valid for the whole time the tag runs.

Today CTSXQueryView::GetData copies the cell into a single member, m_cell, and returns m_cell.c_str(). Every call overwrites the text the previous call returned. CTSXStringSetImp keeps its strings by value in a vector, and GetString returns c_str() of an element. When AddString grows the vector, the elements can be moved, and short strings kept in the string's own inline buffer then change address. The fix on the engine side is to stop handing out pointers into storage that changes. GetData should return the query's own stored cell text through a CellText accessor on CTSXQueryImp. That accessor returns "" for out-of-range cells, just as GetColumnValue returns an empty string. The string set should keep each string in its own heap buffer, so its address never moves. GetIndexForString then has to compare against .get().

I am adding a sample tag, TSXPointers, to pin this behaviour down. With CASE="cells" it reads cells (1,1) and (2,1) before comparing them, and with no QUERY it throws an exception. With CASE="string" it keeps the first string while 1,000 more strings are added. The test expects the two cells to come back as different texts, and it expects "kept 1001 999" for the string set.